When the player restarts itself into a new run, the write quota a game's scripts get starts again from zero. A game can write up to its quota, trigger a restart, and then write another full quota, and repeat. A restart should never hand a game a fresh quota: what the runs before it wrote should count against the new run's quota, without counting twice against the game folder's cap. The folder was measured with those bytes already in it. Separately, the refusal message should tell players they can change the limit through the VORN_WRITE_QUOTA_MB setting.

Today the quota state holds runBytes, folderCap, folderAtStart and added. WriteQuota_Start resets added, and WriteQuota_Take refuses a positive cost when added plus the cost would pass the run's quota, or when folderAtStart plus that sum would pass a non-zero folder cap. Nothing survives a restart, so each restarted run starts with the whole quota again. That is the cause: the run quota is per process, and a restart is a new process.

I will add a carried count to the state, kept apart from added. It has to be separate because the two bounds treat it differently. The folder cap already sees those bytes through folderAtStart, since the folder is measured at start with them in it. Adding carried bytes there would count them twice. So the run check becomes carried plus added plus cost against runBytes, and the folder check stays on folderAtStart plus added only. Start clears carried. A new call, made after the start, sets carried from the previous run's figure. A matching getter returns carried plus added, floored at zero, as the net figure to hand to the next restart. Restoring added directly would have been simpler, but it would wrongly feed the folder check.

Edge cases. The incoming figure is untrusted in size, so I clamp it and cap it at runBytes. A huge value then leaves nothing, and what passes on is exactly the quota. I take the max with the current carried value so that a later, smaller call cannot raise what is left; carrying can only lower it. A run that deletes more than it writes makes added negative. The getter clamps the net at zero rather than passing a negative count forward. Take still allows negative costs through unchecked, as now.

RefusedText currently calls the RunBytes and FolderCap getters, each taking the lock separately. I'll read both under one lock so the pair is consistent, and keep the shift to MiB. Both message variants gain a note that VORN_WRITE_QUOTA_MB changes the limit. Their translation entries probably need updating too, which still needs a look. The restart path itself has to pass the written figure across and call the carry function after start. The header comment should mention restarts.

A test should pin down several things. With 16 KiB a run and 8 KiB carried, 8193 bytes are refused and 8192 are accepted, and the getter then reports 16384. A large negative Take brings the reported figure to zero. A carry past the quota followed by a carry of zero leaves nothing and reports the quota. With a folder cap, the carried bytes don't count against it. A fresh start forgets the carried count.